The little-endian byte helpers (load_u16, load_i32, load_u32, store_u32 and similar) sit in the runtime layer under the `rt` namespace. Yet the image codec, the assembler/disassembler, the glyph cache, fuzzers and tests use them only as format plumbing. Any code that wants to read a header field ends up depending on the runtime, which makes the layering muddled. I want these helpers, together with the other low-level utilities like CRC32 and Shift-JIS helpers, to live in a foundational layer that anything can use. Every caller should refer to them there, and the image reader and writer should behave exactly as before.

This image file parses .rct, difference .rct and .rc8 headers, decodes the compressed stream, and writes headers back. It pulls in `runtime/bytes.h` and calls `rt::load_u16`, `rt::load_i32`, `rt::load_u32` and `rt::store_u32`. Those calls read the width and height at offsets 8 and 12, the data size at 16, and the base-name length at 20 in difference images. They also read the two-byte extended counts for copies and literals, and write the three 32-bit header fields in `put_header`. None of this needs the script runtime. It only needs endian-safe byte access. The dependency exists because the helpers happened to live under runtime.

The fix I want is to move these helpers into a `base` layer, `base/bytes.h` with namespace `base`, and repoint every caller. I could instead keep forwarding declarations in `runtime/bytes.h` or add a using-alias in `rt`. That would let this file stay untouched, but it keeps the misleading path around, and the old spelling would never get cleaned up. A clean rename across all callers is mechanical and the compiler checks it. A leftover `rt::load_*` call, or a stale include, simply fails to build. So I'll change the include and each qualified call here and leave the logic alone.

Other files need the same treatment. In the disassembler, `crc32` and `sjis_lead` also move to `base`. Opcode lookups like `rt::find_opcode` and `rt::instruction_length` stay in `rt` even though their headers move under `script/`. In the glyph cache, `sjis_char_size` moves to `base` and the engine headers move to `core/`. The glyph-cache fuzzer and the capture-file test also switch to `base::`. One spot I should double-check is any callers that have a local variable named `base`, such as the fuzzer's `std::vector<uint8_t> file = base;`. Inside that scope the name may hide the namespace, so `base::load_u32` might not resolve. I need to confirm that it compiles, or rename the variable. I should also grep the whole tree for remaining `runtime/bytes.h` includes and `rt::load_`/`rt::store_` uses, including build files that list sources.

The semantics must not shift. The signed load for width and height still matters, because a negative or zero value is rejected with "width or height is not positive". The `strnlen` trimming of the zero-padded base name is unaffected. The overflow guard against `INT32_MAX / bpp` is unaffected. The count arithmetic keeps adding `C::kLongMin` or 128 to the unsigned 16-bit value.

For tests, the existing byte-for-byte capture layout test already exercises the helpers through their new names. For this file, a round trip is the best guard. It should write an image header and encode data, then parse it back and check width, height and data size. It should also cover a difference image whose base name is zero-padded, and a compressed stream that uses the two-byte long count forms. If those match the previous outputs, the move changed nothing but names.